The book list on the input page shows each book as a single text column, so people can't see title, author, language, voice and progress apart or sort by any of them. Give the list separate columns whose header click sorts the rows. Existing tests should keep reading each row as one line.

Right now the test fixture's Labels() reads only column 0 of each row through GetTextValue(row, 0). That works because the whole row, title, the bracketed language and voice, and the progress, sits in one string. Once the list has separate columns for title, author, language, voice and progress, column 0 holds just the title, and every test that compares labels would break or check less than it did. I don't want to rewrite every expectation. Instead I'll have a shared helper, JoinedRow, in a new JobRows header that puts the columns back into "title [language, voice]", adding ": (done/total)" or ": why it failed" only when the progress column has text. Both the fixture and any other test can then use it.

The edge case is an empty progress column: the suffix has to be left off completely, with no stray colon. The author column probably stays out of the joined line so that the old expectations still match. A new test should click the headers and check the sort order both ways. It should also check that selection and progress stay with the right book, and that a book added later is sorted in while the book list keeps the order books were added in.